Test setup that writes INI settings ignores whether `INI_WRITE` succeeded. If a write silently fails, the test goes on against the wrong configuration and then fails confusingly, or passes for the wrong reason. A failed setup write should stop the test at once with a clear failure.

Here the test `TheDefaultPasswordIsTheConfiguredOne` stores "1357" as `lozinka_operatera` in the `PRINTER_CFG` section of KASA.INI. It then sends the operator-zeroing and operator-password commands and checks the frames. The result of `ini::INI_WRITE` is thrown away. If that write fails, the device gets whatever default password was there before. The frame comparison then fails, or passes by accident, far from the real cause. `INI_WRITE` probably returns a truthy result, since other setups already check `ini::write_value(...).ok()`. Wrapping the call in `ASSERT_TRUE` turns the setup step into a precondition. I use ASSERT, not EXPECT, because nothing after a failed write means anything.

The same pattern shows up in many fixtures and tests: Transfers, DeviceRefusals, LinkFixture, the receipts helpers `use_model` and `break_line_settings`, ComPortDialog, BulkProgramming, BulkDeletion and Paper. I make the same change in all of them. Inside a helper, ASSERT only returns from that helper. Callers may need `HasFatalFailure` checks, and I still need to look at that.